The pane painter for the wizard's side and header panes keeps its own private copy of the page-entry field offsets and page-flag bits. Now that the layout record's page entries and control entries are described in one shared place, used by both the record checker and the builder, that private copy is a second definition that can drift out of step. The painter should read page entries through the shared description, so that every part of the installer agrees on the layout format.

Right now the painting file declares file-local constants near its top: the offsets PageEntryFlags, PageEntrySideBackground, PageEntrySideImage, PageEntryHeaderBackground and PageEntryHeaderImage, and the flag bits PageFlagSideLine through PageFlagHeaderRight. PaintPane uses them to pick the image rectangle (centred, right-aligned), the background colour and whether the image is framed. The shared header now has a PageEntryOffset enum with the same names and values, and page-flag constants with the same bits. Some of these flags are renamed there, for example PageFlagSideImageCentred, PageFlagHeaderImageCentredV, PageFlagHeaderImageRight and the two ...ImageFramed names. If I keep the local copies, any translation unit that also pulls in the shared definitions will see two definitions of the same names, and there are two sources of truth for the format either way.

So I delete the local block and switch the flag uses in PaintPane to the shared names. I keep the offset names as they are, because the shared enum uses the same spelling. PageFlagSideLine and PageFlagHeaderLine keep their names in the shared header, so any uses of them elsewhere in this file stay unchanged. I still need to check that this file reaches the shared definitions through one of its includes, probably package/tables.h. If it does not, it needs that include added. The values are the same, so painting does not change at all: same bits for centring, right-alignment and framing, same background offsets.

Nothing here changes behaviour, so no new test is strictly required. A build check would confirm that no duplicate or missing definitions remain. If pane painting has an existing test, such as image rectangle placement for the centred and right flags, it should keep passing without any change.